Numbers are written in the general text form with two conversions per value: one to find the decimal exponent of the value rounded to fifteen digits, then a second in fixed or scientific form. Formatting sits on a busy output path, so I want each value written in one conversion. The text must not change by a single character for any finite double. That covers borders where rounding carries into the next power of ten, the switch to scientific form beyond ±15, both decimal separators, and the leading blank the point format adds to non-negative numbers. Reports and files compared byte for byte depend on it.

As I understand the present writer, a value is first converted in scientific form with fourteen decimals, which gives fifteen significant digits. The exponent is read from that text. When the exponent is below 15 and at least −15, the value is converted again in fixed form with 14 − exponent decimals. Otherwise the scientific text stands. Trailing zeros and a bare point are then cut, "e" becomes "E", and the point becomes the requested separator. Zero and non-finite values give "0". This probably lives behind GeneralNumberText, and PointFormat puts a blank in front of non-negative results. Each value costs two full conversions where the first one already knows the digits.

The needed saving is to get the fifteen rounded digits and the exponent once, then place the decimal point myself or build the E form from the same digits. A cheaper exponent guess, such as log10 or the binary exponent, is an option the code invites, but it fails exactly where rounding carries over. 999.9999999999996 has exponent 2 before rounding and 3 after, and 9.9999999999999995e-16 may round up to 1e-15 and so move into fixed form. Only the exponent of the already-rounded digits is correct, and one scientific conversion provides it. So the plan is one conversion, followed by pure string layout.

The risk is that the new writer differs from the old one on some rare value. So before trusting it, I keep the old behaviour as a reference inside the test. The reference rebuilds the two-conversion text with std::to_chars exactly as described: scientific with precision 14, parse the exponent, re-convert fixed with 14 − exponent decimals inside the band, trim, tail, separator. Since the production path changes, the old logic cannot simply be called, and a literal copy is what the new output must equal.

The edge cases belong in a fixed list. It includes 0.1 + 0.2, values that round up or stay just below 1000, 1e15 and 1e14, 999999999999999.6 (which probably rounds to 1e15 and so flips to scientific), 99999999999999.94, and the lower border around 1e-15 and 9.999999999999994e-7. It also covers the smallest subnormal 5e-324, 1.7e308, and plain values like 0.5, 2.5, 20, −0.000123 and 17181.818181818182. On top of that the test draws random 64-bit patterns reinterpreted as doubles, keeping only finite ones, and decimal-looking values. Those have a sixteen-digit mantissa scaled by powers of ten from −20 to 19, with alternating sign, so the fixed/scientific border is hit many times. The generator is seeded, so a failure can be reproduced.

Each value is checked with both '.' and ',' separators, and PointFormat is checked against the reference with a blank added when the text does not start with '-'. I use ASSERT_EQ with the value streamed, so the first mismatch stops the loop and names the double instead of flooding the output over thousands of iterations. The existing rows for PointFormat at fifteen digits below a power of ten stay as they are and still apply.

The test needs <algorithm>, <bit> for bit_cast, <charconv>, <cmath>, <cstdlib> for atoi, <random>, <string> and <vector>. While touching the file I also let the formatter lay out PrintTo, the parse rows and the degree-sign expectation. That is layout only: the rows and expected strings keep their content. The writer itself changes in its own source, and its callers should need no change since the text is identical.